Running a network of linked stations is slow. Nearly every step is just one station's own event, with nothing due on any line, yet the network still walks every line each step. It also retries, at every step, any train that has arrived but that its station keeps turning away. I want those steps to cost next to nothing. A turned-away train should be retried only when something has happened at its station. The run's output must stay exactly the same, including the random choices of destination, expiry after the maximum wait, and the times reported for the next event.

Today `zpracuj` builds a fresh per-station vector on every call and loops over every line. On each line it erases trains behind the offered one that have waited `MaxCekani` or longer, and turns a refused train back to waiting once its `znovu` time passes. If the front train is due, it calls `priprav` and then `prevezmi`. `dalsiCas` also loops over every line each time it is asked. The network runner calls both once per step. A train whose station cannot take it in, because the entry track is locked or the line end is in the wrong state, is therefore retried at every step. Each retry moves that station's clock, and `prevezmi` each time looks up the destination, may draw from `nahoda_`, and calls `Spoj` before it notices the `zaver` or `druh` check that rejects it.

That last point is the real obstacle to skipping work. Because a rejected attempt changes the random state and the station's list of connections, retrying less often would change the output. So I first move the rejection check in `prevezmi` ahead of anything that draws or adds. After that, a failed attempt leaves nothing behind, and not repeating it is equivalent to repeating it.

With that in place, I keep, until any line changes, the next clock time, the earliest instant a call has anything to do, and the same instant with turned-away trains left out. I also keep, per station, whether a turned-away train waits on it. The earliest instant covers front trains' `prijezd` or `znovu` and the expiry time `prijezd + MaxCekani` of the first not-yet-offered train on each line. Trains on a line arrive in the order they left, so that first one is the oldest. The same fact lets the erase loop stop at the first young train rather than scanning the whole queue.

Everything that alters a line has to drop the cache: `propoj`, `obnov`, `predan`, `odjel`, `odmitnut` and `stazen`. After a full pass I recompute the cache directly. A train that fails gets an `odlozen` mark, cleared when a refused train becomes due again.

I add an optional per-station "changed since the last call" vector to `zpracuj`. Without it, the old behaviour holds: every due train is tried every call, and only `nejdrive_` gates the early return. With it, a marked train is skipped unless its station changed. A station that `priprav` touched earlier in the same call also counts as changed. I considered only caching `dalsiCas`, but the per-step walk and the repeated `priprav` calls are where the time goes. The return becomes a reference to a kept vector to spare the allocation, so a caller must not keep it across calls.

There are two edge cases. A time that is not a number must keep steps busy, as the full pass would. My minimum helper therefore assigns whenever `t >= mez` is false, so a NaN is taken in, though any later time replaces it, and `ted < NaN` fails. The runner must also say what changed: a station's own events, or its look at the end of the step before. It also should not ask a station for its next event again unless something happened there or `priprav` or `podivejSe` touched it.

Tests should pin down a few things. A run with the changed-station vector must produce byte-identical output to a run without it, random destinations included. A turned-away train must be taken in on the step after its station changes. A queued train must still be sent elsewhere exactly when `MaxCekani` runs out, even when nothing else is due. `dalsiCas` must agree before and after a cached early return.